Some Windows metafile pictures are lost or drawn wrongly. A WMF of 800,000 rectangles, 11 MB on disk, becomes an SVG of about 190 MB, and parsing it costs seconds and a gigabyte. Such files are therefore left out, and the picture comes back null. Latin text is also drawn in whatever PostScript family the reader substitutes, so Arial shows up as Helvetica. I want every WMF that passes the fit check to come back as an image of its box's size, cheap to produce however many records it holds. Text should be drawn in the face the file names, in that face's character set.

Today WMF goes through libwmf. A `WmfSession` opens the bytes in memory, scans them, and renders with `wmf_svg_function`, and the resulting SVG is then parsed. libwmf's coordinates only span what is drawn, so `withFrame` appends one or two `META_RECTANGLE` records and rescans to learn where the placeable box lies. The SVG grows with the record count, which is why the 800,000-rectangle file comes out at some 190 MB. The current test pins that this file is left out. libwmf also maps Latin faces onto PostScript families, which is why the Latin-1 text case had to compare against Helvetica rather than Arial. Raising the bounds or streaming the SVG would not help, because the cost lies in the SVG step itself. So for WMF I am dropping libwmf and the SVG step altogether, while EMF keeps going through emf2svg.

The replacement is a WMF player of our own that reads records and paints them with QPainter onto an image of the box's size. The result is bounded by the box, not by the number of records, and it is still drawn in the bounded child. The player needs careful reading: every field read is range-checked, and a read past the record yields zero. It handles map modes, text alignment, ExtTextOut options, and character sets (Symbol, Shift-JIS and the default set through cp932, Windows-1252 otherwise). A hostile file is capped at 1024 saved states, at 4096 clip rectangles before cutting stops, and at a pattern tile of about a million pixels. The record function numbers now live in a shared records header, and the other code that listed them privately uses that header instead of its own enum.

In the tests, the large file must now yield a picture whose size and image size are both 200 by 100. The Latin-1 case with XML-significant characters and the euro sign should match text printed in Arial itself, so the Helvetica helper lambda goes away.